A time-driven param link defers the end of a source gesture until its next transition closes it on the destination. If the link is idle when that end arrives and then stops, the destination can stay captured indefinitely, because no transition is left to deliver the end. Stopping the link by disabling it, disconnecting it or destroying it should end the gesture at once, whether or not the link is paused. Hosts and the model should never see a gesture left open.

Today the time link does not close the destination's gesture when the source ends its capture while no transition is running. It holds the end back so that the next transition delivers it. The existing test GestureEndedWhileIdleClosesWithTheNextTransition covers that path. The gap is when the link stops before any transition starts. SetEnabled(false), Disconnect() and the destructor then leave the destination captured. The timer no longer drives the link, so nothing ever sends the end. Pausing makes it worse, since a paused link ignores ticks. The skin model pauses every link while it restores a state, so this can plausibly happen in practice.

The plain param link already treats "whatever ends the activity ends the gesture once" as its contract, paused or not. I want the time link to match. Each way of stopping should flush a pending deferred end right away, instead of waiting on a transition that cannot come. It is probably simplest to route all three through the shared deactivation path and have it emit the held end. That beats patching each entry point on its own. It must emit the end exactly once, and never a second time from a later tick or a callback during teardown.

The test builds a fresh source, destination, observer and heap-allocated link for each stop method, both paused and unpaused. It begins and ends capture on the source, ticks once, and asserts the destination is still captured, which shows the end really was deferred. It then stops the link and expects the log to read "begin end". After a further Tick(250) the log must still read "begin end", with no duplicate. Using unique_ptr lets reset() stand in for destruction inside the same lambda table.